Matching words against every line of a scan is a hot path, and today it weighs at most sixteen starting places at a time. That limit exists only because the code uses the SSE2 comparisons. Many x86-64 machines running GCC or Clang builds can compare thirty-two bytes at once. On those machines, when the processor actually supports it at run time, the word search should use the wider comparisons and do half as many steps on long lines. Results must stay exactly the same. Builds and processors without that support must keep working as they do now.

Right now Occurs works out lastStart as length minus the word's size. When SSE2 is available and lastStart is at least 15, it loops over NextCandidates. Each call loads sixteen bytes at the word's rarest offset and sixteen at its second offset, compares each load against the expected byte, and returns a mask of the places where both match. If a block has no candidates, NextCandidates moves start forward itself. For each set bit, Occurs calls SameAt at start plus the bit index. At the end of the range, NextCandidates clamps start back to lastStart - 15 so the loads stay inside the subject. Below that threshold the code falls back to a scalar search that starts from the rare byte.

The sixteen-wide step is a property of the instruction set, not of the algorithm. AVX2 has the same cmpeq, and, movemask sequence at thirty-two bytes. I can't turn it on globally, because the binary has to run on processors without AVX2. So I'll write a NextCandidates32 that is marked target("avx2") and gate it with __builtin_cpu_supports("avx2"). I'll cache that answer in a function-local static so the check costs nothing per call. All of this sits behind __x86_64__ and __GNUC__, since both the target attribute and the CPU builtin are GCC/Clang features.

I don't want to copy the candidate-checking loop, so I'll lift it into a template OccursInBlocks. It takes the block width as a template parameter and the candidate function as a pointer. The existing sixteen-wide path then calls it with NextCandidates, and the wide path calls it with NextCandidates32. Both candidate functions share a signature and both update start through the reference, so the outer loop's start += width resumes right after the block that produced the mask. A function pointer does add an indirect call per block. I'm accepting that because there is one call per block and the real work is inside.

The edge cases are the clamping and the mask width. The wide path needs lastStart of at least 31, otherwise lastStart - 31 would wrap around as an unsigned value. Inside the loop, a start beyond lastStart - 31 gets pulled back, so the last block overlaps the previous one. Some places may be tested twice, but none is missed. The movemask result fills all 32 bits of an unsigned, and __builtin_ctz on a nonzero mask is well defined. The mask &= mask - 1 loop handles every bit. When lastStart is 15 to 30, or the processor lacks AVX2, control falls through to the existing sixteen-wide or scalar path. I also need the immintrin.h include under the same guard.

Tests should pin down matching at the edges. A word at position 0, a word ending exactly at the last byte, and matches sitting in the overlap of a clamped final block should all be found. So should subjects whose lastStart is exactly 31, exactly 15, and just below each. Other cases: the rare and second bytes present while SameAt fails, and several candidates in one block where only the last is real. Ideally the same inputs are checked against the scalar path, so all three routes agree on every length.